When a save fails partway, a file server can remove a rename's target before it refuses the rename. That leaves a file gone from disk, yet the session's end-of-input line can still say "nothing saved". The user needs that line to name every file a failed save left gone and where its contents are kept, if anywhere. It should stop naming a file once something stands at that name again.

Today the Session header declares note_saved and end_of_input. saved_files_ records which files were written for good, and end_of_input lists them, or prints the plain end-of-input message when there are none. Nothing records a file that vanished because a rename failed after the server had already removed its target. So the user can be told "nothing saved" while, for example, RONDDAT is missing and its contents sit in RONDBAK. The save code, looking at every name again after a failed rename, will need a place to report this.

I'll give Session a list of (name, kept-as) pairs and three members. note_gone records a name with its kept-as target, replacing any earlier entry for the same name so repeats don't duplicate. note_there forgets a name once a file stands there again. gone_words renders the list as "a failed save left X gone (kept as Y)", joining entries with commas and "and", and returns an empty string when the list is empty. I keep this as separate state rather than folding it into saved_files_, because a gone file is not saved and needs its own wording and its own "there again" reversal. end_of_input then appends the gone words, and never says "nothing saved" while any remain. Tests should pin down a single gone file, a mix of saved files, repeated gone entries and unwritten options, and a file that is gone and then there again, which returns to "nothing saved".